Parallel tasks run through `run_tasks` cannot tell which thread is running them, so a kernel that wants its own scratch buffer per thread cannot do it. It has to allocate per task or share buffers and risk races. Each task should also receive a worker index. The index must be below `num_threads()`, and no two tasks that run at the same time may get the same one. This must hold when several outside threads submit work, when a task submits work of its own, and on the single-thread and single-task paths.

Right now `Job::work` calls `task(i)` with only the task number. `run_tasks` has two shortcuts: with one task it calls `task(0)` directly, and with a one-thread pool it loops inline. Otherwise `Pool::run` queues the job, joins in as a worker, and waits until `active` drops to zero. The pool starts `threads_ - 1` detached workers. The submitter counts as the remaining thread of every job. Nothing records which thread is which, so a task has nothing stable to index a per-thread buffer with.

Pool threads are easy. The start loop already counts up from 1 in `started`, so I capture that value into the lambda and pass it to `worker_loop`. That gives workers 1, 2, and so on. Index 0 is left for the submitter. The submitter is the hard part, because any outside thread can call `run_tasks`, and two of them at once would both claim index 0. I guard index 0 with a mutex. An outside thread takes it for the whole submission, which serializes concurrent outside submitters. Until now their jobs could share the queue. I accept that cost. The other options are handing out extra indices beyond `threads()` or numbering per job, and either one would break the promise that the index is below `num_threads()`. The queue of jobs is still needed, because nested submissions from inside tasks add to it.

For nesting, I keep the index in a thread_local that defaults to a "none" value. A pool worker sets it once in `worker_loop`. A small RAII guard in `run_tasks` reads it. If the thread already has an index, because it is a pool worker or an outside thread nested inside its own submission, the guard reuses it and takes no lock. This matters because the slot mutex is not recursive, and a nested call from the submitter would otherwise deadlock on itself. If the thread has no index, the guard locks the slot, sets the index to 0, and on exit resets it and unlocks. The nested inner tasks that this thread runs itself get the same index as the suspended outer task. Any per-index scratch therefore has to tolerate reuse across nesting levels. I need to note that for kernel authors.

The one-task and one-thread shortcuts now go through the guard as well, so they also get index 0 or the thread's own index. Otherwise an inline call could collide with a concurrent submission that holds 0. I merge both shortcuts into one loop that passes `submitter.index()`. I also make `work` noexcept. If a task throws, the program should terminate, rather than unwind past the slot and the `active` bookkeeping.

Other code has to follow. `TaskRef` has to accept a second argument. The matmul `block` lambda takes `(i, worker)`, and the `absolute` lambda becomes noexcept. `for_each_chunk` and any other callers of `run_tasks` probably need updating too. If thread creation fails partway, `start()` breaks out of the loop. I still need to check that `threads_` ends up matching the number of threads actually started, so that every index stays below `num_threads()`.

Tests should check these cases:
- Every index seen is below `num_threads()`.
- Tasks running at the same time never share an index, for example with a per-index busy flag that a task sets on entry and clears on exit.
- A pool of one thread, or a single task, gets index 0 when called from outside.
- A nested `run_tasks` from inside a task completes without deadlock and reuses the caller's index.
- Several outside threads submitting at once all complete with valid, non-overlapping indices.